The weight and seismic golden tests each copy an example, run the calculator and compare the chosen chapter files against reviewed copies, and they do it with separately written loops that have drifted apart. The seismic test expects a fixed count of four files instead of checking that every reviewed file is written again, and a missing reviewed copy stops either test at the first file. I want one shared comparison that all golden suites use and that reports every problem. I also want a shared way to put the report's current-case globals into a known state for unit tests of chapter writers.

Both golden suites copy every file from the example directory into the temporary directory, run GRAVCALC_EXE through run_exe, walk the current directory, keep names their predicate accepts, and compare each against the reviewed copy. The weight test masks only .PDT files with pdt_mask and checks in both directions: the count it finds must match the count of accepted files under the golden directory, and it must be above zero. The seismic test masks every file, asserts the exit code, and then only checks that the count is 4. That catches neither a reviewed chapter that is no longer produced while another extra one appears nor a change in the expected set. I am moving the loop into golden_cmp in the shared test utilities. It takes the executable, the example directory, the golden directory and the predicate. It joins paths with "/" itself, so callers pass directories without a trailing slash. It returns the captured stderr for callers that want to inspect it.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. A missing reviewed copy becomes an ADD_FAILURE followed by continue. That is better anyway: every missing or differing file is reported in one run. A nonzero exit code is an EXPECT, and a failed run will still fail through the count checks. Masking applies only to names ending in .PDT. The seismic predicate probably selects only .PDT chapters, so that behaviour should stay the same, but it still needs a look. The seismic test keeps its "both tides, both sides" note as a comment, while the count now comes from the golden directory.

Chapter and plane setup is moving into the common report code as pdt_case and pfm_plane, which read cur_tide, cur_k, tide_nm, case_nm, chap_no and pat_no. Unit tests of those writers need those globals fixed. case_fix(sec) sets four tide and case names, zeroes the cur_* indices, sets chapter 2, pattern 1 and the given section, sets gen_mode to 0, fills run_dt and sets dt_fl to "T1". This file therefore needs common/cur.h and common/rpt.h.